Each feed family's tests carry their own helper header, such as a news header, a rail/SIRI one, an opendata one and airport support. All of them wrap the same cycle-and-read-a-symbol helpers under slightly different names, like value versus valueOf and runCycle versus cycle. This duplication drifts over time, and readers meet different vocabulary in each test. The tests should share one common feed test support, with one name for reading an exported symbol's value.

The RSS test includes a news-specific test utility header and reads exported symbols through `value(pairs, name)`. Other families do the same job under other spellings. Airport tests use `runCycle` and `valueOf` through a fixture. Opendata tests pull helpers in with `using namespace opendata_test`. I'm moving every family onto a single header under tests/support, so the one lookup helper has to be named `valueOf`. That is the name the airport tests already use, so their `valueOf` calls keep that name. It probably also avoids clashing with locals or members named `value`.

In this file the work is just the include swap and renaming each `value` call to `valueOf`. `cycle`, `SymbolPairs`, `kNoDocument` and `refusedPort` have to be available from the shared header, and I still need to confirm that. Where family-specific curl parameters were implicit before, callers now pass them explicitly, as with `kPlainCurlParams` and `kModuleCurlParams`. Constants that only one file used, like `kNoArrivals`, move into that file. The assertions and expected strings do not change. The tests just have to compile and pass as they did before, which shows the shared helpers behave like the old ones.